When the app window is hidden in the tray or minimised, the device preview timer keeps ticking every 50 ms, so work continues for a preview nobody can see. The preview should refresh slowly while it cannot be seen. Devices that stream their frames through that timer must keep full speed.

Today OnPreviewTimer calls OutputLightFrame. It invalidates the preview panel when the option is selected, the device window is active and a panel exists. While Commands.IsOpen holds, it always re-arms at 50 ms. The visibility of the panel never enters into it, so a window in the tray or minimised still pays for a fast tick. I'll work out once whether the preview can be seen: the panel exists, isVisible() is true and its window isn't minimised. That one value gates the Invalidate and also picks the next interval.

Slowing the timer alone would be wrong for the keyboard. In audio or screen mode it streams its frames through OutputLightFrame on this tick, so StreamsFrames() keeps it at 50 ms. Every other case drops to kHiddenPreviewMs (500) while unseen. A test should check three things: 50 ms while visible, 500 ms when hidden or minimised, and 50 ms when hidden but StreamsFrames() is true. It should also check that a null panel isn't dereferenced.